Inputs nested right up to the allowed depth can exhaust the stack when parsing runs on a thread with a modest stack, for example a worker thread with a couple of megabytes. Deep parentheses, chained exponents and nested function calls all reach the limit. Any input that the library accepts should parse, normalise, print and parse back again on such a thread without crashing. Otherwise a legal but deep expression can bring down the host process, where the user should get a normal result or the usual too-deep error. Long normalisation of deep atoms should also respond to cancellation.

The parser is a plain recursive-descent chain today. `expr` calls `term`, `term` calls `unary`, `unary` calls `power`, and `power` calls `primary`. `primary` probably comes back to `expr` for a parenthesised group or a call argument. So every level of parentheses costs five stack frames, each with its own `ParseResult` locals. An exponent goes from `power` back into `unary`, which costs two frames per `^`. Multiply that by a nesting limit of `kMaxDepth` and the stack use is large. On a thread with a small stack, the deepest input that `depth_` and `Nest` still allow can overflow before the TooDeep check ever fires.

I don't want to rewrite the parser as an explicit-stack or precedence-climbing loop. The grammar functions are short and easy to read, and the error paths, such as `ZELK_FAIL_AT_TOKEN`, the minus counting in `unary` and the `Nest` guard in `power`, already behave correctly. The cheaper fix is to cut the number of frames per level. I'll mark the non-recursive rules `[[gnu::always_inline]] inline` through a local `ZELK_INLINE` macro as `term_in`, `power_in` and `primary_in`, and leave `expr` and `unary` as the only real frames. A parenthesis level then costs two frames, `expr` and `unary`, and an exponent costs one, `unary`. None of the inlined helpers calls itself directly. They only reach back through `expr` or `unary`, which stay out-of-line, so the compiler can honour the attribute without hitting a recursion cycle. The helpers have to be defined before their callers in the file, so the order becomes primary, power, unary, term, expr.

`term()`, `power()` and `primary()` still have to exist for whoever calls them. I'll keep each as a one-line wrapper over its `_in` version, so its behaviour is unchanged. The header needs private declarations for the three `_in` members. I'll `#undef ZELK_INLINE` next to `ZELK_FAIL_AT_TOKEN` so the macro doesn't leak. The logic inside each rule stays exactly the same. That covers how subtraction becomes `-1*r`, division becomes `pow(r, -1)`, runs of prefix minus that are not followed by an integer get counted against `kMaxNesting`, and the `Nest` guard on exponents.

Halving the frames alone may not be enough, because the recursive parts outside the parser also scale with depth. That includes normalisation, printing, and comparison of deep atoms. Lowering `kMaxDepth` from 2048 to 1000 keeps all of those within a small stack. In the same area, the normaliser's ordering of deep nested products can take a very long time. I'll poll `zelk_core::interrupt` in `less` and at the top of `Normalizer::run`, so a runaway normalisation can be cancelled.

The edge cases are the different shapes that reach the limit. The first is pure parentheses, where two parenthesis levels probably count as one depth, so the worst case is about `2 * kMaxDepth - 1` of them. The others are nested calls like `f(x, ...)`, right-associative `x^x^...^x` chains, exponents of sums, and products of sums. In each case the limit check has to run before the stack does.

The test should run each maximal input on a pthread whose stack is set to 2 MiB, scaled up under AddressSanitizer because instrumented frames are bigger. For each input it should parse, normalise, print, and parse again into a fresh store. It should then check that the two normalised forms are equal, and that `compare` returning zero agrees with `==` for the parsed atoms. That covers both the stack bound and the round trip at the limit.